The pass-memory guard for the hybrid DER-Iro v2 model is a hard-to-read chain of overflow checks, and the `24 * d_model` factor is multiplied before any check, so it can wrap unnoticed. Any size that overflows should be refused with MemoryError, and the intent should be readable.

Right now `require_pass_memory` estimates the values one forward pass keeps: per row, `n_tokens·24·d_model` plus `n_tokens²·n_heads`, times `n_layers`, times the batch. It builds this through a chain of `__builtin_mul_overflow`/`__builtin_add_overflow` calls and throws `std::bad_alloc` if any step fails. The `24 * m.d_model` operand, though, is computed in plain arithmetic before it reaches the builtin. With a huge `d_model` it wraps silently and the guard can approve a bogus, too-small size. The same hand-rolled pattern is spread across other bridges and configs, so each copy can get an operand like this wrong in its own way.

I'll express the formula with `velk::size_product` and `velk::size_sum`, which other call sites use the same way, and pass 24 as a factor inside the product so every multiplication is checked. I still need to confirm that these helpers throw `std::bad_alloc` on overflow, so the Python side keeps raising MemoryError. A test should pin two things. A `d_model` large enough to wrap `24 * d_model` must raise MemoryError. An ordinary configuration must still pass the check.